The formula compiler accepts far more than a user should be able to type. Besides numbers, the four arithmetic operators, parentheses, "#", tags and the square root, it also takes comparisons, logical operators, the comma, functions such as "if" and "tsat", measuring-system constants, operands by name, and raw bytes written as {HH}. Those belong only to the systems' templates and to stored codes. Typed formulas should be limited to arithmetic and "sqrt(", and anything else should be refused as an unexpected character. Stored codes should still display in full as printable text.

Right now the main loop of Kompilator hands every character in znak_wprost ("(", ")", "," and "#") straight to the code. It also passes on any character for which operator_znaku gives a byte, and sends "{" to bajt_wprost, which reads two hex digits and a closing brace. Names go to nazwa, which asks bajt_nazwy for a function, a "k" constant or an "op" operand. Together this makes the text of any stored code compile back to the same bytes, and the round-trip test relies on that. The drawback is that a user can type the same things: comparisons, logical operations, multi-argument functions, constants, operands and arbitrary bytes.

I want the restriction to sit in the lexer, so that the error lands on the character or name the user typed. I could instead let everything compile and scan the finished bytes afterwards for forbidden ones. That would push the error position into the code rather than the text, and it would keep the whole {HH} and naming machinery alive only so it could be refused later. So I keep znak_wprost for display and add a narrower set for typing without the comma. The comma only ever separates the arguments of functions that are no longer typed, and sqrt takes a single argument. I also filter operator_znaku so that only bytes up to KF_PRZEZ pass. This assumes the four arithmetic operators come first in the byte numbering and the comparisons and logical ones come after. I need to confirm that against the operator table before relying on it.

In nazwa, the name still has to respect NAJDLUZSZA_NAZWA. Apart from that it has to be exactly "sqrt", and anything else is BT_NIEOCZEKIWANY_ZNAK over the name's span. If blanks follow "sqrt" and then no "(", the result is still BT_BRAK_NAWIASU, and the byte written is KF_PIERWIASTEK. The "{" branch, bajt_wprost and szesnastkowa all go away, so "{" now falls through to the unexpected-character error like "$". In the table module, bajt_nazwy and its helper numer lose their only user. I delete them and drop the string_view include from the header. nazwa_bajtu stays, because the text of a code still shows names and {HH}. Header comments that describe names as "typed" should say "shown".

The promise in the formula header has to change. Every stored byte still shows as printable text, but only what a user could have typed compiles back. A template formula containing "if" or "<" can therefore no longer be checked by compiling its text. Such codes probably need a way to be parsed and checked directly from their bytes, with error spans counted in bytes. The code-checking entry point planned alongside this needs a look to make sure loaded codes use it.

A few edge cases need care. The "e" exponent after a digit is handled before the new branches and keeps working. A name such as "if" followed by "(" must fail on the name itself and not on the parenthesis. "sqrt(2,3)" must fail on the comma rather than raising an argument-count error. A lone "&" or "~" must fail at its own position.

The tests should pin down several things. Typed comparisons, "if", "&", "~" and the comma should give BT_NIEOCZEKIWANY_ZNAK at the exact offending span. The units and display cases that used "tsat" or "if" should be replaced with plain arithmetic, while round trips of ordinary formulas remain. The exhaustive byte test should only require printable output from tekst_formuly, no longer that the text compiles back.